In a scripted run the terminal progress line ("N/total files, rate, time left") counts one file per progress box the plug-in shows. The plug-in does not show a box for every file, so the count, the rate and the time left all fall behind what has really been renamed. The count should instead come from the file number that each box's line states, read according to the active language's progress text. Where that text does not allow the number to be read, the current box count should remain. The scripted host should also take its time from the same replaceable clock the rest of the plug-in uses.

Right now `ScriptedUi::Message` handles every non-warning box as the box for the next file. It takes `done` from `started_++` and reads the time from a plain function pointer, which defaults to `MonotonicMilliseconds` in the host platform layer. That works only while there is one box per file. The box for a file arrives before its rename, so the files in front of it are done. But the plug-in draws boxes for only some files, probably on a pace set by its clock. With one box every 40 files, the line would report 6 files where the real number is 240.

The box's second line already holds the number. It is built from the language's progress template, in which `%#` is the counter. So I will hand the template text to the constructor and match the line against it. Literal characters must match exactly, and `%%` matches a single `%`. At `%#` I read up to ten digits, because the counter fits in 32 bits. Some tokens make the match impossible: any of F, f, N, n, E, e, H, h, T, t, or a `%` at the very end. Their text has no fixed length, so I cannot tell where they stop. When one of them comes before `%#`, I give up and return 0. A `%` in front of any other character is dropped, as the template itself drops it. A mismatch, or a template with no `%#` in it, also returns 0. A place of 0 means unknown, and in that case `done` falls back to the number of boxes seen, which is correct as long as there is one box per file. Otherwise `done` is place minus one.

The clock becomes the shared `Clock` interface. It sits next to `Files()` and `Settings()` and has a system implementation plus a setter. The standalone `MonotonicMilliseconds` can then be dropped from both platform files and from the host header. The constructor takes a `Clock*` (null means the system clock) and stores a reference. Each call site that constructs the UI needs a look so it passes the template. `RunContext` probably gets a clock reference of its own.

Tests should use a fake clock that draws a box every 40 ms with numbered lines, and the emitted counts should follow those numbers. The parser needs direct cases: a Cyrillic template, a literal `%%`, `%F` in front of `%#`, and mismatched literal text.